The HEIF/AVIF decoding source does not follow the project's formatting rules. Template headers sit on their own line instead of sharing a line with the declaration. Several statements run past the line-length limit: the brand-matching lambda in OneOf, the safety-limit ternary in Reason, the ICC profile check in ReadColour, and the tooLarge lambda in DecodeHeif. Running the formatter over the file would therefore produce changes, which clutters later reviews. Bring the file into line with the formatter's output without changing any behaviour, error text or logic.

Right now the file mixes two styles. ForEachBrand and OneOf put `template <class F>` and `template <size_t N>` on a line of their own, above the function signature. The formatter the rest of the code follows keeps a short template header on the same line as the declaration. The layout files that change alongside this one show the same pattern: ForEachBox, ForEachHevcSps and ForEachAv1Sequence all get one-line template headers. So this is a style setting applied across the project, not a local preference.

The other problem is line length. Four places in this file go over the column limit. The std::any_of call in OneOf carries its memcmp lambda on the same line. The return in the heif_error_Memory_allocation_error case of Reason aligns its `:` branch far to the right under a long condition. The condition in ReadColour joins `colour.icc.empty()` and the heif_image_handle_get_raw_color_profile call on one line. The tooLarge lambda in DecodeHeif is written on a single line. I'll break each one where the formatter would. The lambda argument moves to a continuation line aligned under the opening parenthesis. The ternary is split so `?` and `:` each start their own continuation line. The `||` condition breaks after the operator. The lambda body moves into its own braced block.

I won't hand-tune any of this. Whatever I write should be exactly what the formatter produces, so the next run leaves the file untouched. That also explains why the same pass joins lines elsewhere. Fourcc's return and the "coded as" message in the layout checker are re-wrapped to fit the same limit, so the limit clearly sits at roughly 120 columns rather than a narrower one. Manual wrapping at some other width would just be undone by the next run.

Nothing semantic may change here. The error strings stay byte-for-byte the same: " image is beyond a safety limit: ", " image needs more memory than there is", "image too large (". The comparisons in tooLarge stay `>` against limits.maxSide and limits.maxPixels, with the multiplication still done in int64_t. The short-circuit order in ReadColour is kept, so the profile is only read when the buffer is non-empty. I need to check that none of the wrapping splits a string literal or moves an operator in a way that changes precedence. The ternary split is the one to watch, because the `+` concatenations have to stay inside each branch.

No new test is needed for behaviour. The existing decoder tests should pass unchanged, including the ones on too-large images and damaged data, and the reason strings they compare against should still match. What should be pinned down is that the formatter, run over this file, makes no further changes.